The fuzz target that round-trips regular expressions through grammars and automata spends most of each run checking its own answers rather than exercising the conversions. It builds up to 10,000 strings one at a time, then has every automaton read each string again from the start, and it runs the slow derivation search on every string up to length 4, which for larger alphabets means hundreds of searches per input. I want the oracle to judge the same strings with the same strictness but much more cheaply, so the fuzzer gets more executions and its coverage reflects the code under test rather than the checker.

Today `Strings` grows a vector from the empty string, appending each letter of the alphabet to every string shorter than the chosen longest length. That length stops at 8, or earlier once all lengths together would pass 10,000 strings. The loop in `LLVMFuzzerTestOneInput` then calls `Accepts` on `original`, `a`, `b` and `c` for each string. Each call reads the string from the start state, so a length-8 string costs eight transitions per automaton, and each string is a separately built `CString`. When `converted` is true, every string of length at most 4 also gets a full `left.Derives` search with a fresh path vector. When nothing was converted, `c` is just `a`, so that comparison is repeated for nothing.

Most of that work is redundant, because strings share prefixes. If I walk the strings as a tree, depth first, and keep each automaton's state at every depth, each string costs one table step per automaton beyond its parent. Nothing has to be rebuilt or reread. The depth is at most 8, so fixed arrays hold the letters so far, each reader's state and the next letter index per depth, and the walk allocates nothing. I could instead keep the vector and just cache states alongside it, but that still allocates and stores up to 10,000 strings for no gain. The explicit stack with a `fresh` flag judges each node once, on arrival, in the same set of strings the old code produced.

The automata may not share the expression's alphabet; the old `Accepts` presumably dealt with unknown letters internally. In the walk I map each letter to its symbol index once per automaton with `SymbolIndex` and treat -1 as leading to a dead state that accepts nothing and stays dead. That has to match what `Accepts` did for such strings, which I should confirm rather than assume. Only the first reader's verdict is the expected one. Everyone else must agree with it, and the fourth reader is added only when `converted` is true.

The derivation search is the real cost for wide alphabets. With four letters, all strings up to length 4 come to a few hundred searches per run. I cap it at length 4 and also at 100 strings in total, counted the same way as the main limit, and the judge callback gets the spelled-out string only at those depths. The count stays with the search because each string needs its own search set up. This weakens that one check somewhat for large alphabets, but the DFA comparisons still cover everything up to the main limit. With an empty alphabet, both lengths end up harmless: the walk stops at depth 0 and judges only the empty string.

The walk is oracle code, and its branches would otherwise feed the fuzzer's coverage map with thousands of comparisons that say nothing about the conversions. Under clang I mark it `no_sanitize("coverage")`. Elsewhere the macro expands to nothing. I add `Require` guards that there are between one and four readers and that the longest length fits the fixed depth of 8. I also need `<algorithm>` and `<array>` and an updated header comment describing both limits and the tree walk.

To check it, the target should accept the existing corpus without new failures. A deliberately broken conversion should still trip a `Require` at the same kind of string, including strings holding a letter one DFA lacks. It should also be clear that the empty string and the full-length strings are still judged. The derivation check should still fire on short strings whenever `converted` holds.